When the heap refuses the string area's data block at startup, initialisation does not fail at that point. The area can end up living in a block of the wrong size, and the failure only shows on a later push. A refusal should fail the start with an out-of-memory status, leave no usable area, and leave nothing allocated.

In InitStringArea, AllocBlock can return a valid handle while the block table entry's pointer is null. This happens when the heap refuses the allocation. The current code only checks for kNoHandle, so it carries on. Because the refused data block leaves its slot free, the following level-block allocation probably takes that same slot. The area then points into a block sized for StrDesc levels, not level_count * kAreaBytesPerLevel. AreaBlocks may not catch this, since both handles now resolve to a real pointer.

So I check the pointer right after each AllocBlock. If the data block is refused, I reset the StringArea to its empty state and return kErrOutOfMemory. If the level block fails, whether with kNoHandle or a null pointer, I free the data block with FreeBlockEntry and reset the area. The status stays kFailure for a missing handle and becomes kErrOutOfMemory for a refused one. Resetting the area matters so that a later push sees no area and is refused instead of writing. The test should install a heap that refuses large requests, set a 512 KiB configuration, and expect several things: InitBlockRegistry returns kErrOutOfMemory, PushCopy returns kErrBadInputData, and ReleaseAllBlocks(false) reports kOwnerNone.